The GDI object classes carry accessor shims that duplicate their public data. These are GetSafeHandle, the HGDIOBJ conversion operator, and CFont::GetLogFont. We want that redundant surface gone, so the API is smaller and the tests read the public state directly. Test behaviour must stay the same.

Today CGdiObject exposes m_hObject publicly and also offers GetSafeHandle and an implicit HGDIOBJ conversion that just return it. CFont already has a public m_logFont, and GetLogFont only copies it out, returning FALSE when there is no handle or the pointer is null. These wrappers add nothing, and the implicit conversion in particular invites accidental conversions. So I'll drop them rather than keep them alongside the fields. The comment about what m_logFont describes moves onto the field.

Every caller has to move over, mostly tests. Handle comparisons become m_hObject, and LOGFONT copies become a const reference to m_logFont. In the test where font creation fails, the check that GetLogFont returns FALSE has no equivalent, so it goes. The null m_hObject check still covers that case. The stock-font and point-font tests should still check height, weight and face name through the field. Any non-test code relying on the operator HGDIOBJ conversion still needs a look.